The phone pairing endpoint only listens on loopback, so a phone on the same Wi-Fi can't reach the address the pairing offer names. The daemon should be reachable on the reader's network. Test harnesses and tools that start the daemon, like the page renderer, must keep it off the machine's network.

Today the daemon's phone server binds only to 127.0.0.1, and the offer always names that host. A phone never gets in that way. The server is changing to listen on all IPv4 addresses by default and to announce the Wi-Fi interface's address. That means every helper that launches the daemon for local work would start exposing an HTTP port on whatever network the developer's machine is on. The render-pages tool is one of those helpers: its startZorvid passes only --phone-port 0 and --state-dir.

I'm passing --listen 127.0.0.1 explicitly rather than relying on some test-only default. That keeps the daemon's real default aimed at phones, and it keeps the tool's behaviour the same as before: loopback, any free port. The other launchers, meaning the integration tests, the bench daemon and the update test, get the same argument. The readiness probe on the local daemon socket stays as it is. No new test belongs here. The daemon's own tests cover what address the offer names, and this tool only needs to keep starting the daemon successfully.